Several steps of the wizard still show placeholder pages: step 1 (fields), step 8 (ODBC data source) and step 9 (test table) do nothing real yet, so a user cannot define fields, point at an ODBC source or check a test table. These three pages need to work like the others. Also, after the test database is closed, returning to an unchanged ODBC page must reopen its source rather than assume the old connection still exists.

Right now BuildForm creates only cover, learn, format and testFile as real pages and fills every other index from LaterPage(k) through a nested ternary. I'll create the field, ODBC and test-table page objects next to the existing ones and give them indexes 1, 8 and 9 in that chain. Each page still goes through setEnabled(false) and addWidget, so stack order and enabling stay as they are. I considered an index-to-page table, but the ternary is already in use, and adding three branches keeps it readable enough. Signal wiring for these pages is a lot of code, so I'm putting it in a separate ConnectDataPages call at the end of BuildForm, after the existing connects and the SelectAllOnFocus loop, rather than making that block longer.

The ODBC page will probably skip reconnecting when its settings match LastOdbcConnect. That skip breaks once CloseTestDatabase resets session_.TestDb. So CloseTestDatabase should clear LastOdbcConnect first, before closing. A test should check that close, then revisit with identical settings, reconnects, and that pages 1, 8 and 9 are the new page types, not LaterPage output.